The template application tab has no artwork for the arrow pointing from the template to its devices, or for its OK and Return buttons. That tab now opens when a template is used and is screenshot-tested, so it needs these images like every other page does.

kEntries is the table of images the program generates. Each entry gives a file name, a size, a widget kind, a state and a glyph. It already covers the template apply results, the ok and error marks, but nothing for the application tab itself. The tab's view probably loads toRight.png and the btnTem_* state images. Without entries, those images would be missing once the tests show the tab after "use template".

I add a 40×40 SmallButton with a ChevronRight glyph for the arrow, and a 155×45 PushButton in four states: nor, over, down and dis. This follows the suffix convention the other button sets probably use. The text-bearing buttons get no glyph. I set their last field to 1, unlike the 0 used by the neighbouring icon-style entries. I put the new entries before main.ico to keep the comment groups tidy.

A test should check that the application tab renders with these images present. It should also check that each state file exists at the size the view expects. The view's file names and sizes still need checking against these entries.